The track packer and the zip writer still exchange paths and entry names as wide strings. The rest of the code works in UTF-8, so every call site has to convert back and forth: the program folder, the partial archive path, each source file and the entry names. It also uses a separate narrow separator constant. I want the writer and its callers to take plain UTF-8 strings, so packing tracks needs no conversions and the names stay the same bytes from end to end.

Today TracksFolder wraps ProgramFolder in WideToUtf8, and the folder layout is joined with platform::kPathSeparatorA. PackTrack converts the partial archive path back to wide before CZipWriter::Create, and AddAll converts kml_path and waypoints_path and passes L"track.kml" and L"points.wpt" to AddFile. Inside the writer, AddFile swaps backslashes in the wide name, converts it to UTF-8 for record.name, and checks the stored-suffix list with towlower. The narrow/wide split is the cause of all this noise. I am changing Create and AddFile to take std::string and moving the slash replacement onto record.name itself. That keeps the kMaxNameBytes check on the same UTF-8 bytes as before. HasStoredSuffix becomes a byte compare with tolower on unsigned char. Because the suffixes are ASCII, multibyte characters can never produce a false match. I am not keeping wide overloads beside the new ones, because that would preserve the dual path I want gone. This also relies on ProgramFolder returning UTF-8 and on kPathSeparator being a char, which I still need to confirm in the platform layer.

The tests and the benchmark lose their Utf8ToWide calls and their platform/text.h includes, and the entry names become UTF-8 literals. The Cyrillic entry with a backslash is the key case. Its stored name must be exactly the UTF-8 bytes with the backslash written as a slash. The suffix test should still store ".ZIP" and deflate everything else.